The expected text of a default config.ini is written out only inside the settings test file, as a private constant. Other tests that need to check the default config written to disk would have to copy that 42-line string, and the copies could drift apart. The expected default config text should live in one shared test helper that any test can use.

Today the settings tests keep a file-local kDefaultFile in an anonymous namespace. It is the exact Serialize() output for default CSettings: 42 key/value lines in a fixed order, each ending in CRLF, with floats printed to six decimals. Two tests compare against it, the fixed-order defaults test and the missing-file test. Any other suite that wants to check a written config.ini has to copy the string. The wording of the help and the suite name suggest that other tests are meant to look at config files, so I want one authoritative copy. I'm moving the literal into the shared test header that already holds helpers such as RunCommand. I'm making it an inline const char* const so that many translation units can include the header without ODR trouble. I'm not building the string from CSettings defaults at runtime, because that would make the serializer test check itself.

The settings test then drops its local copy and points both comparisons at the shared constant. It has to include the helper header, and probably already does. The content must match byte for byte, CRLF endings and float formatting included. Otherwise the existing Serialize() equality checks fail, and those checks are what pin down the default order and format. The other header includes that are added with this change are separate cleanups and do not affect the constant.